Pictures may use only two of the three download threads. When no program file is waiting or running, the third thread sits idle and picture downloads are slower than they need to be. Pictures should be able to use all three threads while no program file needs one. A program file that arrives later should still get a thread promptly, by taking it back from a picture. That picture's partial download must not be lost, and a download that already has its whole body must never be thrown away.

Today Schedule caps pictures at MaxRunningPictures, which is 2, so one of the MaxThreads threads is always held for program files. I want pictures to get all three threads while no "F" task waits or runs, and two otherwise. When every thread is taken and a program file is waiting, the pool has to withdraw one picture. The thread itself already has Withdraw, which aborts and reassigns the task. I can't use it blindly, though, because it would also kill an attempt whose state is already "success" and discard a complete body. So I need a stricter entry point. It does the same work as Withdraw, held under the lock, but refuses when the thread is idle or has reached "success".

That means moving Withdraw's body into a shared locked helper and declaring both in the header. The pool has to record the order in which threads start so it can pick the newest picture. It then clears that task's State and Worker so the task waits again without counting a try, and sets the finished event so the program file gets the freed thread on the next step. A refused preemption simply returns, because that attempt frees its own thread. Tests should pin down three pictures running with no file, and two beside a file. They should also check that the most recently started picture is the one withdrawn, not the last one in the list, and that two waiting files withdraw only one picture.